The card pass decision still leans on the windows' shared data object. It reaches into it for its query, the personnel table and two settings: the extra exit allowance and whether to record unauthorised cards. So the door side cannot run apart from the windows' data model. I want pass control to work only from the door's own database connection and the road's settings, with the same decisions as today.

Today PassControl holds a Tdatalar reference. It passes m_datalar.islemtable() to lookUpCard and calls m_datalar.ekcikissaat() and m_datalar.izinsizlerikaydet() while judging reads. For holderHint it searches the personnel table by kartno with numericCardKey. That table is the window's model, so the decision depends on whatever the window has loaded. Program is moving to a CardRoad built from m_datalar->roadSettings(), and RecordWriters is losing its Tdatalar too. PassControl has to follow. It will take a DoorConnection and RoadSettings, build its QSqlQuery on door.baglanti(), and copy the two settings at construction. Because they are copied, a settings change probably only takes effect once the road is rebuilt; that needs a look.

Searching personnel rows directly from the door connection would be another option. Instead I keep a hash from card number to holder, learnt from earlier reads. After each lookUpCard, a holderId >= 0 is stored and anything else removes the entry, so a card that lost its holder does not keep a stale hint. The first read of a card has no hint, so lookUpCard must still find the card by number and check the hint rather than trust it. Tests should pin down three things. A confirmed holder is remembered, a read without a holder forgets it, and the copied settings still drive forgotten-visit closing and the recording of unknown-card exits.